The bubbles icon exists only as a filled glyph in the icon font, so there is no outlined version of it. The UI needs an outlined variant, probably for an unselected or inactive state, and it has to match the filled glyph's design so the two states look like one icon.

Theme currently exposes iconBubbles as a CONSTANT QString property whose static getter returns glyph(BubbleLeftAndRight). The font carries only the filled form, so there is no glyph I can return for an outline. Drawing a QML shape by hand would drift from the glyph. Instead I'll expose the outline as an SVG path string on a 24 × 24 grid, taken from Material Icons' outlined "forum" (Apache-2.0), which is the same design as the glyph. QML can render it, probably through a Shape or PathSvg scaled to the icon size.

In the header this needs a new CONSTANT Q_PROPERTY, iconBubblesOutlinePath, and a static getter declared next to iconBubbles, with a doc comment saying why it is a path. The implementation returns a QStringLiteral. The coordinates assume a 24 grid, so whoever draws it has to scale to the real icon size. I'm also adding a keyClick helper to the test support so shortcuts can be tested. A test should check that the property is a non-empty path, and that any UI switching between the filled and outlined states does so correctly.